Characters above U+FFFF, such as emoji and supplementary-plane CJK, fail to render with many fonts even though the font contains them. This happens when a font lists its Basic Multilingual Plane Unicode table before its full-range one. When a font has a full-range Unicode table, lookups should use it so those characters are found.

Right now FindUnicodeCharmap returns the index of the first charmap whose encoding is FT_ENCODING_UNICODE. FreeType reports both the BMP-only tables and the full-repertoire tables as FT_ENCODING_UNICODE, so the order they appear in the face decides which one wins. The common (3,1) BMP table usually comes before (3,10), so code points from U+10000 up miss even when the font has a glyph for them. I can tell the tables apart by platform_id and encoding_id: (3,10) is the Windows full-Unicode table, and (0,4) and (0,6) are the Unicode-platform full-repertoire ones.

I still scan the charmaps in order, but I return the first full-range match right away and otherwise keep the first Unicode index as a fallback. That keeps today's behaviour for fonts that have only a BMP table. A font with no Unicode table at all still gives -1. A test should use a font that has (3,1) before (3,10), check that a supplementary code point resolves to a glyph, and check that a BMP-only font still gets its (3,1) index. Callers probably select the charmap by this index, and that is worth a quick look.